The damaged-package test hard-codes the on-disk record sizes: 64 for an item directory entry, 24 for a music entry, and 424 for the combined package and label trailers. If any of these layouts change, the test silently computes wrong offsets and bounds instead of following the format. The test should derive these sizes from the format's own definitions so it stays correct when the layout evolves.

Right now `LocatorOf` finds an item's directory entry as `directoryOffset + item * 64`. `LabelTrailerAt` subtracts `f.base` and a literal 424 from the package size. The parameterized check in `KeepsWhatItCouldReadAndNeverCrashes` bounds the counts it accepts for `kAny` cases as `ItemCount() * 64` and `MusicCount() * 24` against the file size. These numbers duplicate knowledge the reader already has about entry and trailer sizes. A format change would leave the damage cases aiming at the wrong bytes while the test still passes for the wrong reason. I want the item and music entry sizes, and the package and label trailer sizes, taken from the format definitions. That means item and music entry size constants, plus `kSize` on `PackageTrailer` and `LabelTrailer`. If some of those don't exist yet, they need adding next to the structs, and the reader should probably use them too.

The 424 is really two trailers stacked, so I'll write it as the sum of the two `kSize` values. That keeps the meaning visible, and a change to one trailer doesn't need a hand-recomputed total. I also cast each size to `int64_t` before multiplying or subtracting. They are probably unsigned `size_t`, and mixing them with a signed item index or a byte count could wrap or change type. The damage cases themselves should keep hitting the same bytes. The bounds should stay exactly as loose or tight as before.